The raw-ICMP and neighbour-editing helpers currently hand open sockets back to the unprivileged process: a raw ICMP socket of either family, or a packet socket bound to an interface for ARP. Once it holds one, the caller can send whatever it likes, to any address, as fast as it likes. Each helper should instead do the single job it exists for: send one echo probe to one ordinary host address, or find one neighbour's hardware address, and return only the answer. Requests outside sane bounds should be refused, and probing should be rate-limited so no burst exceeds a fixed rate.

Today the raw-ICMP class answers its open-socket request with a descriptor, and the neighbour class does the same for an ARP socket bound to an interface index. The answer format reflects this. `EncodeAnswer` takes a flag saying whether a descriptor follows, and `DecodeAnswer` hands that flag back. The helper's checks can only judge the interface index or the family, because after the hand-off nothing limits what the socket is used for. I want the helper to do the sending itself, so every packet passes a check first.

So I am replacing both operations. `kOpenRawIcmpSocket` becomes `kSendProbe`, which carries an echo probe: kind, destination with scope, identifier, sequence, TTL, a don't-fragment flag, data size and timeout. `kOpenArpSocket` becomes `kDetectHardwareAddress`, which carries an interface index, an IPv4 target and a timeout. The answer now carries an optional body of bytes instead of a descriptor flag. It holds encoded probe outcomes or a six-byte MAC. I am keeping the old op codes as known-retired so they answer EOPNOTSUPP, not something vaguer. I am not keeping the descriptor path alongside the new ops. Leaving it there would keep the very capability I am removing.

The checks need care. A probe may go only to a unicast host. That rules out the unspecified address, 0.0.0.0/8, multicast (IPv4 and ff00::/8), the limited broadcast and IPv4-mapped IPv6. Loopback and link-local stay allowed. Data size has a cap, zero is allowed, timeout must be between 1 and the maximum, TTL must be non-zero and the kind must be known. For ARP, the index must be non-zero and below 2^31, and the timeout at most 10000 ms. The target cannot be zero, multicast or broadcast. On the wire I am strict as well. An IPv4 address must leave bytes 4 to 15 zero. Flags other than don't-fragment are refused. The probe count must be exactly one for now, even though the format carries a count, and trailing bytes fail. An outcome with "no address" must carry all-zero bytes and no scope, and an unknown result value fails to decode.

Checks on each packet do not bound the rate, so the helper gets a pacer. `Reserve(now)` returns how long to wait. Each probe goes one interval after the one before. A quiet period earns no credit for a later burst, so at most one probe is sent without waiting. I prefer this to a token bucket because a bucket would allow exactly the burst I want to prevent.

Other code has to move with this. The test for handing back raw sockets and the ARP socket test in the namespace suite go away. The replacement test detects a real peer's MAC across a veth into another namespace, because a host ignores ARP sent from its own address. The ICMP engine's raw path probably needs to call the helper, not take a socket, and that still needs a look. `CallDetectHardwareAddress` wraps the neighbour call.

The tests should pin down several things. Probes and detect requests must round-trip, including the IPv6 scope. Outcomes must round-trip for a silent timeout, a time-exceeded reply with an address and a failure with an errno. The MAC body must round-trip, and a body of the wrong length must be rejected. Each malformed or foreign request needs its own errno: EACCES across classes, EINVAL for bad shapes and EOPNOTSUPP for the retired codes. The address rules need coverage, and so does the pacer: 3000 requests at one instant end 2999 ms out, a steady 1 ms spacing never waits, and after a ten-second pause the second request waits 1 ms.